When a worker thread moves a panel by writing its left or top many times in a row, every write posts a request to the window's thread and waits for the reply. This happens even when that thread is idle, waiting for messages. The result is two thread wake-ups per move, which is costly for tight move loops. Moves made while the window's thread is waiting should be carried out without waking it.

Today WriteUnitProperty sends any write that NeedsWindowThread flags to the window's thread, posting WM_APP_WRITE_PROPERTY and waiting. ApplyWrite then stores the value under StoreLock and marks for repaint. For left and top, the window's thread would do nothing beyond that store on waking. So if it is known to be blocked in its message wait, the worker can store under the same lock as if the move had already been carried out.

The store needs to know whether that thread is waiting. I'll keep a flag in the store, guarded by gLock. It is set just before the thread blocks in MsgWaitForMultipleObjectsEx and cleared after. The check and the store happen under one lock hold, so there is no race with the flag being cleared.

The message loop currently blocks in GetMessageW, so it has to become Peek-then-wait to pass through the flagged wait. RunAlongside needs the same change. The same-value and visible-window logic moves into a shared helper so both paths agree.

A move that arrives while the thread is dispatching still goes through the message. So the test should check that far fewer than 100 moves post requests, and that the final left value is 99.